The report-building code for the task and solution reports does not follow the formatting the rest of the project is moving to. Function definitions put the opening brace on its own line, and several statements run well past a sensible width. The worst are the chained label placements in the task report's title bands and some long signatures. I want this file, and the matching declarations, laid out in the agreed style: opening braces on the signature line and long lines wrapped. Reports must behave exactly as before. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now every definition here, from `containersOfTask` and `boxesOfTask` through `TaskCompoRepAddReports`, `task`, `solutionContainers`, `solutionPositions`, `SolutCompoRepAddReports` and `solution`, opens its body with a brace on a line by itself. Inside the two title bands, each row of summary labels is one long statement. For example, `AvlNmbLbl`, `AvlVolLbl` and `AvlWgtLbl` are placed with three chained `right` calls on a single line, and the same goes for the Used, Total and Left rows. The signatures of `TaskCompoRepAddReports` and `task` are also wrapped differently from how the formatter now wants them. The code is correct. It just looks different from the sibling report file, which is getting the same treatment for `pageSetup`, `footerText`, `table` and the library reports.

The need is consistency. I don't want to hand-tune this one file. The practical route is to run the project's formatter with its current settings over the file and keep whatever it produces. It will attach braces, break the over-long chains at each `.right(` with a continuation indent, and rewrap the long parameter lists. I prefer this to editing by hand because hand edits drift from the tool, and the next formatter run would undo them and produce a noisy change of its own. I also don't want to rewrite the chained label calls as separate statements on `t` to make them shorter. That is a code change dressed as formatting, and it is not what the tool would emit.

The one place that needs a little care is the chained calls. `right` returns the band so the next call applies to the same object. Splitting the chain over lines changes nothing about evaluation order or which object is modified, as long as no semicolon sneaks in between. Coordinates such as 124.5 against 124.7 for the first Used label are deliberately uneven, and they have to stay untouched. The `ContNo == 1` check in `SolutCompoRepAddReports` and the `row >= 0` guard also stay exactly as they are. Only their enclosing function's brace moves.

Other places have to follow. The header declarations of `task` and `TaskCompoRepAddReports` must wrap the same way the definitions do. Otherwise the next formatter pass flags them. The sibling report source and the printer source get the same brace and wrapping treatment in the same pass. Their include lists also change, with `DMForm.h` taking the place of `TDMForm.h`, which keeps the sorted include order intact. I should check that this header actually provides what those files used from the old one before building. The printer's constructor, with its empty body, collapses to `{}` on the initializer line.

Because nothing semantic changes, there is nothing new to test for behaviour. I should still confirm it. The project must compile cleanly, and any existing tests that build a `Report` from `task` or `solution` and inspect band texts, positions or part counts should pass unchanged.

What a check should pin down is the formatting itself. Running the formatter in dry-run or check mode over these files afterward should report no differences. That keeps the style from quietly regressing the next time someone edits these reports by hand.